The frames command's PNG export has to follow the animation's move from prebuilt colour surfaces to stored index frames. A file can change its palette partway through, so each exported PNG should show its frame in the colours that frame actually had, not the final palette. PGM index output should behave as before.

Today runFrames takes the animation's frames and dereferences each entry as a pointer to a surface. For PNG it hands that surface to writeFramePng, which reads the RGB32 memory in place. For PGM it hands the surface to writeFramePgm, which dumps the indices. Frames are becoming plain index frames held by value, so there is no colour surface left to read. The PNG writer therefore needs both the frame and a palette to turn indices into pixels. Just passing the animation's current palette would be wrong. A palette chunk later in the file would recolour every earlier frame, so I ask the animation for the palette in force for that particular frame.

I keep a reference to the animation so I can query it per frame. The frames now go in by reference instead of through a dereference. The PGM path needs no palette and only changes how the frame is passed. The existing check that reports "Cannot write '...'" on failure stays. A test should use a file whose palette changes between frames. It should check that an earlier frame's PNG keeps its earlier colours and that the PGM bytes still equal the raw indices.